The command line prints things it does not control straight to the terminal: menu titles, languages, file paths and error texts from the database or the file system. A title holding escape sequences or line breaks can garble or clear the screen, and the list command only flattens line breaks. `velmora build -3` gives a confusing parser error instead of saying the menu number is wrong. `velmora list` also shows rows of tblMenus written by other tools whose MenuID is text, NULL, fractional, below 1 or repeated, so no command can reach them. Output should stay readable, with such rows left out and counted.

Today `listMenus` walks `MenuStore::menus()` and prints each id, title and stored language. For the title it only turns "\r\n", "\r" and "\n" into spaces. Any other control character, such as ESC or the C1 byte 0x9B, goes to the terminal as is, and so does the language. The same is true of everything written to `err` (the data home failure, `DataError` messages, the `std::exception` text, build notes and the build result error) and of the "Wrote %1" paths written to `out`. All of these carry text from outside the program. I want one place that makes such text printable, and every call site should go through it. That beats adding more `replace` calls, which would only ever catch the characters someone thought of.

There are two different needs. A value sits inside one line, like a title or a path, so newlines in it must be shown escaped. A message may legitimately span lines, but other control characters must still be neutralised. So I'll add a small shared helper, which I'm calling ConsoleText, with a `value` form and a `message` form. The extended list test will expect a title like ESC "[2J" LF "b" 0x9B "c" to come out as `a\x1B[2J\x0Ab\x9Bc`. That pins down the escaping: a hex form in upper case and two digits wide, and a newline inside a value is escaped, not replaced with a space. `DiscCommands` prints the same kinds of text, so it should use the same helper for its stored-menu error, refused and skipped notes.

Menu numbers come next. `build` calls `toLongLong` and accepts any result. A negative number never gets that far, though. When the user types `build -3`, QCommandLineParser treats "-3" as an option, and `parse` fails with its own error text, which is probably about an unknown option. When parsing fails, I'll check the arguments after the program name for something that looks like a negative number and report that instead. If there is none, the parser's own text stays. For a well-formed argument, a shared `menuNumber` check should turn the usage text into a failure when the value is not a usable menu number. `build` then copies `value`, `ok` and `error` from the result. `DiscCommands::parse` will use the same check, keep its usage texts, and also refuse an empty `--category`.

The listing problem sits in `MenuStore`. Rows are fetched with `Sql::selectMenus()`, and tblMenus may have no declared type on MenuID. Another tool can therefore store '1' as text, NULL, 2.5, a blob, 0, or the same id twice. `WHERE MenuID=?` with an integer only finds integer-typed values. Those rows get listed, but `build` or the disc commands can never reach them, or with duplicates they reach a different row. I'll add `menuList()`, which finds the MenuID column by name without regard to case. It keeps a row only if the raw value is an Integer of at least 1 that has not been seen before, and it counts the rest in `leftOut`. I'll keep `menus()` as a thin wrapper so other callers don't change. I don't want to repair the rows, because the file belongs partly to other tools. Reading must not write.

`listMenus` then prints the kept menus. If `leftOut` is above zero, it adds a note saying how many rows of tblMenus were left out and why. That note goes to `out` with the listing, so scripts still get exit code 0.

For tests, I'll extend the list test with the control-character title. I'll add `listLeavesOutForeignMenuRows`, which creates a table with an untyped MenuID and rows holding 3, 'abc', '1' twice, NULL, 2.5, a blob and 0. It should check that only menu 3 is listed, that the count in the note matches, and that the database file is left unchanged. Bad-argument cases should cover a negative menu number for build and the disc commands.